The write-back of checked rows gives no sense of how far along it is. When it stops early because the log could not be backed up or a write could not be journaled, nothing outside the window shows it. The user should see progress during the run and a clear error state when it fails this way.

Right now TForm1::writeBack builds a WriteBackWindow and calls writeback::writeCheckedRows, then discards the WriteBackEnd it returns and disables Button2. The host already exposes the checkbox and the two edits as qslReplacement. The write-back interface now needs a showProgress(done, total) method, matching the one the lookup host has. WriteBackWindow has to implement it by forwarding to form_.application().setProgress. That is presumably the same application-level progress the lookup uses, though I should confirm where it is drawn.

The end value has to be kept. NotBackedUp and NotJournaled are the failures where the run wrote nothing or stopped early, so for those I call application_.setProgressError. For every other end, including Finished, NotOpened and Closing, I clear the progress. NotOpened already has its status line, so I leave it as a plain clear instead of marking it as an error.

I also clear the progress before the run starts, so no leftover state from a lookup shows up. The early return when closeRequested() is true happens before any of this, so nothing changes on that path. A test with a fake host should check that the reported progress counts rise to the total, and that each end value leads to the expected clear or error call.